The fuzz harness's full MIME check only asks whether the files in the attachment folder have valid UTF-8 names and whether any two of them fold together as a Windows file system compares names. It never checks how many files were written. A download that saves several parts over one file still passes, and so does one that drops a part, as long as the names left are distinct. The harness should require that every part the download reports as saved ends up as its own file, so that lost or overwritten parts get caught.

Today `namesUniqueAsUnicode` opens the attachment folder and skips "." and "..". For every other entry it folds the name with `foldedLength` and `nextFoldedChar`, then requires `isValidUtf8` and a successful insert into a set of folded sequences. That catches two names that would collide on Windows. It misses the more direct symptom of that kind of bug on the local file system: the second write landing on the same file, which leaves fewer entries than parts. A set of names can't detect a file that is missing.

The record already carries `savedCount`, which is probably the number of parts the download says it saved. I'll rename the helper to `savedDistinctly`, give it the expected count, and count the real entries as I walk the folder. It returns true only if the names are unique and the file count equals `count`. This keeps the Windows folding check, because a name that only collides on Windows is still a file of its own on POSIX. The count check is the part that proves nothing was overwritten or dropped. I need to confirm that `savedCount` counts exactly the files written into `attach`, and does not include the raw message file or anything written elsewhere. Otherwise the equality will fail on correct runs.

The header comment and the require message both change to describe the stronger promise. The check still runs only in full MIME mode without raw download. It should fail when two parts land on one file, when a part is counted but not written, and when an extra stray file appears in the folder.